In mission 17, the street running down the east side of the block and west to the store joins the entry street at a point about 80 px away. Its first leg runs slantwise across the corner. Vehicles get stuck on it, and a vehicle sent to the store goes the long way round. The street should join the entry street directly above its own start.

The builder lays the entry street with `eastWestRoad` at y 224. Then `branch` starts the east street from `{kEastStreetX, 210}`. The branch attaches at the nearest existing node of the entry street, which lies 80 px short of kEastStreetX. So the first leg runs diagonally from that node down to the corner, and vehicles snag on it. The pathfinder also ends up preferring a detour to reach the store.

I want a node at exactly (kEastStreetX, 210). The entry street should run through it. I'll take the nearest nodes on either side with `nearestNode` at kEastStreetX ± 112 and add the junction node. Then I'll link west→junction→east with `terrain::kRoad` and kRoadLane. Once that node exists, `branch` from the same point should probably snap to it, so the first leg drops straight down. I still need to check that `branch` prefers an exact-position node.

An edge case: the two lookups must return different nodes, and the old west–east link presumably stays alongside the new pair. A test should drive a vehicle from the entry street to the store and check that it does not stall at the corner. The play-through harness also needs to re-centre the view when a vehicle it follows scrolls out of sight.